The updater test suites find the built secmon and kestrin update binaries through compile-time definitions that carry the bare tool names. From the name alone it is unclear whether SECMON_UPDATE or KESTRIN_UPDATE means the program, a feature switch or a filesystem path, and such generic names can easily clash with identifiers elsewhere in the build. Those definitions should carry names that plainly say they are the path to the built binary, with every test call site following them. What the tests check, and how the tools behave, must not change.

Every test in the secmon suite reaches the tool under test the same way. It builds a Device, possibly tweaks it, and calls run_on with SECMON_UPDATE and an argv that starts with kProg. The helper limit_below_padded_image also passes SECMON_UPDATE to writable_segments, which inspects the file at that path to size its writable mappings. So the macro is a path to an executable on disk, not a switch or a version, yet its name says nothing about that. The kestrin suite and the configuration-across-update test do the same with KESTRIN_UPDATE.

The trouble is the name. A macro called SECMON_UPDATE could just as well be a feature flag, an enum value or something the tool's own sources define, and because macros are global in a translation unit, a generic name like that is the kind that collides silently. Whoever reads run_on(d, SECMON_UPDATE, ...) has to go find the build definition to learn it is a path. I want a name that states its role, and SECMON_UPDATE_PATH and KESTRIN_UPDATE_PATH do that while keeping the tool name at the front, so a search for either tool still finds them.

I could keep the old name and explain it with a comment in each test file, or wrap the path in a small helper function. Both leave the ambiguous macro in the global namespace, so the clash risk stays. A helper also adds a layer over what is just a string handed to run_on and to writable_segments. Renaming the definition itself is the smallest move that fixes what the code says. I do it for both tools at once, so the two suites keep one pattern and nobody wonders why one tool has _PATH and the other does not.

The rename has to reach every use, or the build breaks. In the secmon file that is the parameterised edge and status tests, the NOR test, the no-room test, the no-memory test, help, verbose, and the writable_segments call inside limit_below_padded_image. That last one is easy to miss because it is not a run_on call. In the kestrin file the uses include the power-cut test, which calls run_on twice, once for the full run and once per cut, both with the Chroot. The configuration test calls run_on through the updtest namespace. The place that defines these macros, probably the test build configuration, must also define the new names. I still need to check there, and check for any other suite or script that uses the old names.

Nothing else in the tests changes. argv still starts with kProg or the literal "/bin/kestrin_update". The expected statuses, stdout and stderr strings, and image checks stay as they are. The padded-image limit is still computed from the same binary's writable segments plus the same offsets. While in the configuration test I also want the comment on start() to describe what it really does, bringing the loader up on the chip as far as the environment, rather than citing numbered steps.

No new test is needed for a rename. The existing suites are the check. If they compile and keep passing with identical expectations, the new macros resolve to the same binaries. A missed spot shows up as a compile error, not a silent behaviour change, because the old names will no longer be defined.